The season intake benchmark's floor is unsteady. It is built from one plain copy per round, each taken right after that round's intake, so a single noisy copy skews the per-round ratios and the headline figure. The default of three rounds gives the medians little to work with. The wall time alone cannot show whether the intake is spending processor time or waiting on the disk. The run without syncs also leaves out the race-day costs. I want a steadier floor, more rounds by default, processor time next to wall time, and the same race-day detail in the unsynced round.

Today `runRound` clears the program folder, runs the intake against a synced disk and then times one plain copy of the `BackUp` and `DataBase` bytes into `root / "copy"`. That copy time becomes `round.copy`. `main` collects one copy per round, takes their median as the floor, and keeps a vector of per-round ratios, each the intake divided by its own copy. With the default three rounds the floor is the median of three samples. Each printed ratio depends on a single copy taken while the disk is still settling from the intake before it. That is the noise I want out.

I'll turn `round.copy` into `round.copies`, a vector holding a plain copy before the intake as well as after it. The before copy times the bytes the previous round left in `root / "Gallopex"`. It has to run before `fs::remove_all` wipes that folder. It only runs when a `DataBase` folder is there, and because `main` removes the whole root at the start, the first round gets just one copy. With rounds copies after and rounds minus one before, the floor becomes the median of twice as many samples, less one. I'll raise the default rounds from 3 to 5 for the same reason. Both copies go through one helper, `timePlainCopy`. It empties the copy folder, syncs, times the two `copyBelow` calls and removes the folder again, so both copies start from the same state. The after copy passes `ctx.folder.root()` and the before copy builds `root / "Gallopex"`. I still need to confirm those are the same folder. `round.output` is still measured from `DataBase` before the after copy.

The per-round ratio against its own copy goes. Each round's line will show the intake divided by the median of all copies so far, along with the lowest and highest copy of that round. The summary gives its range as the fastest and slowest intake over the one floor instead of as the extremes of the ratios vector, and it reports how many copies went into the floor. A round shortcut that ranks rounds by their own copies would bring back the noise I'm removing.

For processor time I'll read `getrusage(RUSAGE_SELF)` and add user and system time, right before and after `runIntake`, next to the existing clock reads. The intake runs in-process, so the difference is its cost, plus whatever other threads of the process do in that window. If that time sits close to the wall time, the intake is bound by computation. If it sits well below, the time is going to syncs and the disk. That is what I need to judge the journal's write path, which is also being reworked to gather entries and write them in fewer calls.

The unsynced round still calls `runRound`, so it gets its own copies as well. Those must not feed the floor, and `main` doesn't add them, because the floor is for the synced case. Its line will now print the processor time and both race-day costs rather than a plain-copy time of its own.

A quick check of the output should pin down a few things. The copy count in the summary equals twice the rounds minus one. Each round's minimum and maximum are taken over a vector that is never empty, since a round that returns true always pushes its after copy. The floor ratios use the median over all copies. Processor time never exceeds wall time by much on a single-threaded intake.